The predictive density of the future t statistic fails when the noncentrality parameter is very large: it returns no value or loses accuracy, because the noncentral density is evaluated at a lambda too extreme for its series. The density should stay well defined and accurate for large |lambda|, so the predictive image still gets computed.

Today DensiteTFutur takes the scale v.S and noncentrality v.lambda from VariableDe and evaluates DensiteKprime at x / v.S with that lambda. When |lambda| is huge, the series in DensiteKprime probably stop converging or underflow, so the optional comes back empty and the predictive image cannot be drawn. K is (Z + lambda U) / V. Once lambda U spreads across thousands of units, Z barely matters, and K / r behaves like K with lambda / r. So I can divide lambda by r, multiply the scale by r, and evaluate where the series cope. The density must then be divided by the rescaled scale, not by v.S.

The spread of U / V is roughly sqrt(1/(2 nu1) + 1/(2 nu2)), so the floor lambda has to keep is the larger of 1e4 and 1e3 divided by that spread. With high degrees of freedom the spread is small and lambda must stay larger. Below df = 1 too much of U sits near 0 for Z to be dropped, so there I leave lambda untouched. Taking r from |lambda| keeps the sign. Tests should check that the density stays continuous just above and below the threshold, that it integrates to about 1 at extreme lambda, and that df < 1 gives the same result as now.